The serve report written after each run can quote error text unredacted, yet today anyone on the host may be able to read it. The JSON file is created 0666 and its report directory 0777, both less the process umask, so the umask alone decides who sees them. The report should be readable by root alone, whatever the umask: the file private, and any report directory we create private too. An operator's existing directory should keep the mode they gave it. Writes must stay all-or-nothing, and the returned path must not change.

write_serve_report first calls create_dir_all on the report directory. It then renders the text and hands it to a local write_whole_file. That helper opens a dot-prefixed ".tmp" name beside the target with O_EXCL and mode 0666, writes everything, fsyncs, closes and renames over the target, unlinking the temp on any failure after the open. The modes come from the default creation modes less the umask, so a umask of 022 leaves the report and its directory world-readable. Because the reports carry unredacted errors, that is the thing to fix.

For the file, I could add an fchmod to write_whole_file, but the project already has atomic_write in the file services, and it takes a mode. Switching to it drops a duplicate open/write/fsync/rename path. It also lets me drop the fd_io include, the fcntl and unistd includes, and the write_error wrapper. Failures become "failed to write serve report: " plus atomic_write's error message, which keeps the prefix callers see. One consequence is that atomic_write also runs restorecon. The tests therefore have to move from a plain TempDir into the Sandbox harness, which records those invocations.

For the directory, create_dir_all has no notion of mode, so I need a small create_report_dir. An empty path means the working directory and needs nothing. Otherwise it calls create_parent_dirs so the ancestors are made as before, probably with the usual modes, and then mkdirs the leaf with 0700. On EEXIST I leave the existing directory's mode alone, since that is the operator's decision, but I stat it. If the path names a non-directory, I return ENOTDIR rather than failing later at the write. Any other errno goes back to the existing "failed to create report dir" message. join_path still handles a trailing slash, and the returned path is built the same way. The header comment must now say the file is 0600 and a directory made for it 0700, through atomic_write.

The test should set umask(0) so the modes come from the writer, not the mask. It should then check:
- the report file is 0600,
- the report directory is 0700,
- an intermediate parent is 0777,
- no temporary file remains.

A second write through a trailing-slash path should return the same path, replace the contents and stay 0600. The sandbox should record exactly two restorecon calls on that path.